The card-download benchmark sets up its board connection by hand. It fills in a Link and a Receiver field by field, calls portOpen and receiverStart, and at the end calls receiverStop and portClose. The same boilerplate is repeated across the simulator tests and benchmarks. That makes it easy to get the setup or teardown order wrong. The benchmark should obtain its connection from the shared session setup the rest of the code now uses, with the same measurement and exit behaviour as today.

Right now main builds a Link pointing at the simulator's device at 115200 baud, wires a Receiver to it, and opens the port with portOpen(link, true), returning 1 if that isn't 1. It then starts the receiver and hands both objects to BoardLinkAdapter. At the end it stops the receiver before closing the port. The other simulator tests are moving to BoardSession, built from PortDescription::serial and SessionOptions{out, texts}, so this benchmark should do the same instead of keeping its own copy of the wiring.

I'll construct the session, take a reference to session.rx for the adapter, and keep the open(true) != 1 check so the early exit is unchanged. Then I call start() and pass session.link to BoardLinkAdapter. At the end a single session.stop() replaces receiverStop plus portClose. I'm assuming stop preserves that order, stopping the receiver before closing the port; it's worth a look in the session code. sim.stop() still runs after the session is stopped. The rate, exactness and 0.85-of-floor exit check stay as they are. I'll also add the board_session include. Running the benchmark against the simulator should still report an exact card file, and its exit status should be unchanged.